When names are pasted the way terminals and ls print them, a backslash-escaped name is not marked as quoted the way a name in quotes is. So typing \q is still taken as the quit word, when the user meant a file literally named q. Also, a backslash-newline line join that stands alone, such as at the end of a pasted line, should not yield a name at all. Escaping should carry the same meaning as quoting.

Right now only single and double quotes mark a name as quoted, which the NameReader test shows with the "Q:" prefix. A name whose only special character is a backslash escape, like my\ notes.txt, a\\b or \q, comes out as a plain name. That matters for the quit check, because "q" and an escaped q look the same to the caller even though the user clearly meant a literal name. I want a backslash that escapes a real character to set the same quoted flag that quotes set. Two cases must not set it. A backslash-newline line join removes both characters and escapes nothing, so two\<newline>lines stays an unquoted "twolines". A lone trailing backslash, as in g\, is kept literally and stays unquoted.

The other gap is a line join that is the only thing between separators, as in a.txt \<newline><newline>b.txt \<newline>. The reader probably starts a token when it sees the backslash and then hands out an empty name once the join is dropped. It should only hand out a name once some character has actually been collected. The tests should cover escaped blanks, escaped backslashes and \q coming out quoted, joins and a trailing backslash staying unquoted, and the lone-join input giving exactly a.txt and b.txt.